The type library registration tests and the Orvak parser registration tests each carry their own identical copy of the code that launches regsvr32, waits for it and reads its exit code. That duplication is easy to let drift apart. Test helpers should launch the child program through one shared routine so the behaviour stays consistent everywhere.

Right now RunRegsvr32 in this test file builds a command line from "regsvr32.exe /s", the switches and the quoted module path. It calls CreateProcessW, wraps both handles in UniqueHandle, waits up to 120000 ms, and throws a timeout HRESULT if the wait does not return WAIT_OBJECT_0. It then reads the exit code with GetExitCodeProcess and throws the last error if CreateProcessW or GetExitCodeProcess fails. The Orvak parser test has the same block almost line for line, differing only in how it builds the path. I am moving that logic into a shared tandem::test::RunProgram in the testing child_process header. Both callers keep building their own command line and simply return whatever the helper gives back. A header of free functions seems enough here; a class around process launching would add nothing for two callers.

The helper needs to keep the same semantics: a mutable command buffer for CreateProcessW, the 120000 ms timeout, the timeout error code, and a DWORD exit code. That way the existing assertions on regsvr32 results stay valid. The include path differs between the two files ("testing/child_process.h" here and "common/testing/child_process.h" there), so I still need to check that both resolve under the build's include directories. Once the inline code is gone, the UniqueHandle and ThrowLastError uses in this file may no longer be needed, though the error.h include probably stays for other uses. A small test of RunProgram should pin down that a nonzero exit code from a trivial program is returned unchanged and that a launch failure throws.